DMTreeLoader, DataFile and DMExternalDataBuffer are all declared in the schema context's header and defined in its source file. Code that needs only one of them, such as the debug-info flag or the data file's state, has to pull in the whole schema context. Each class should live on its own, without any change in behaviour.

Today the schema context's header declares DMTreeLoader with its static sm_fileHasDebugInfo, DataFile with its data state and read-only flag, and DMExternalDataBuffer with its map of values keyed by NDX. The source file defines the statics, DataFile::setDataState, DataFile::setReadOnly and the buffer's getValue, setValue and write. None of these belong to DMSchemaContext. DataFile only keeps a reference back to it, and DMSchemaContext constructs its m_dataFile from *this. I plan to move each class into its own header and source file and drop their definitions from this file, leaving the DMSchemaContext constructor and destructor. The logic must move unchanged: setReadOnly stores false unless sm_isReadOnlyEnabled, and when turning read-only on it calls setClean on the context's root if there is one. write() still returns false.

The schema context header still holds these classes by value, so it has to include the new DataFile and DMExternalDataBuffer headers rather than forward-declare them. It no longer needs <map>, which moves with the buffer, and the DMSchemaContext forward declaration is no longer needed there. DataFile.cpp dereferences m_schemaContext.m_root, so it must include the schema context and Node headers. Any file that reads DMTreeLoader::sm_fileHasDebugInfo, such as the loader source, now needs its own include. I still need to find all such files. Each static must be defined exactly once. Existing tests for data state, read-only handling and external buffer writes should pass unchanged, and that confirms the move kept the behaviour.